The map reader finds every line's end and then makes a second full pass over the same bytes to find the '<' positions its tag tests need. On large maps that second pass is wasted work. The line reader should be able to hand back each line together with the positions of its first few '<' bytes, and whether more follow, finding them in the same pass that finds the line's end for ordinary lines. The positions must be exact for every kind of line: comments, NULs, CRLF endings, very long lines, and lines split across a buffer refill.

Right now `next_line` in the map reader calls `read_line` to get the text. It then runs its own eight-bytes-at-a-time borrow-trick scan over the whole line, keeping up to six '<' offsets and setting `more` when there is another. `read_line` already walks those bytes to find the LF on its fast path, for lines that sit whole in the chunk and have no NUL or comment opening. So the common line is read twice. I want one pass: look for LF and '<' in the same word and stop at the first LF. The alternative is to keep the second scan in the map reader and tune it. That is simpler, but it still touches every byte twice.

So the tag positions move into the line reader. I'll add a small struct there with `count`, `more` and `at`, plus an overload of `read_line` that fills it. On the fast path, each word's LF flags and '<' flags are combined. The flagged bytes are checked one by one in address order, because the borrow trick can also flag a byte just after a real match. The LF is returned before any '<' past it could be kept. Big-endian targets get a plain byte loop. Lines that go through the full path (comments, NULs, joined or refilled lines) get a separate '<'-only scan of the finished text. Those offsets are therefore relative to what the caller actually receives. `TaggedLine` in the map reader will hold the struct and delegate to the new `read_line`. `find_after_kept` also needs a look once it uses the shared type.

The test has to pin down that the two paths agree with each other and with the line contents. For every line I'll compare the positions against a naive reference scan of the returned line. The lines themselves are checked against `read_all`, across chunk sizes 1, 5, 64 and the default, so refills cut lines at many places. The input needs more than six '<' on one line, a '<' inside a comment and inside an attribute value, CRLF endings, a NUL, a line of over a thousand bytes, tab-indented lines of varied length so the eight-byte boundaries move, and a last line without an LF.